The main window class has grown into a single object that owns every page's logic. That covers the Temperature, PAS Setup, Dashboard and Dev Screen pages, the access level 3 switch and the windowless command-line read or write. Their slots, helpers and state all sit on MainWindow, and the class is split only across source files. That makes any one page hard to follow, test or change without touching the window. Each of these concerns should stand on its own, and the window should keep only construction, connection status, port selection, row binding, the tab set and the fault display.

Right now MainWindow carries slots and private helpers for every page. The Dev Screen has addressChanged, devValueSet, onReadClicked and a reply-text buffer in lastReplyText and pendingReplyLines. The Dashboard has a refresh timer, plot and hall table calls, and the statusBlockRead flag. PAS has its PasLayout struct, assist-level handling and a km5sConnection. Temperature has sensor-type and mapping state. Access level 3 has its checkbox handlers. The windowless run keeps its own WindowlessOperation enum and failure strings. The header even declares read and write signals purely so the Dev Screen can reach the link. So the window's state is the union of six unrelated concerns, and any field can be touched from any page file.

I want each concern to be its own QObject, owned by the window and given what it shares with it at construction: the ui, the model, the link and the fonts. The window then keeps pointers named temperature, devScreen, accessLevel, pas and dashboard instead of the page internals. For example, DashboardPage takes the ui, model, com, the plot, the tooltip manager and the mono font, and it wires its own start/stop button. DevScreen reports a refused value through a valueRefused signal that the window forwards to errorPopup. One alternative is to keep the page files as MainWindow members and just tidy them. That would leave the shared state where it is, so I would rather move the state together with the code.

Some parts stay on the window because they concern the tab set rather than a page's contents. These are togglePASTab, updatePASTabVisibility, autoPASTabVisibility and updateTemperatureTabVisibility, which I regroup under the tabs section. setDevReplyText stays as the console entry point, but the link's replyMessageCreated no longer connects to it from createModelAndLink; the Dev Screen will probably listen itself. The static displayRange helper leaves the window's public interface, and wherever it ends up, its callers need checking. I also add completeFirstRead and showRowHeading as small window helpers for what the end of the first read and row labelling need. The createDashboardPlot and createHallTable helpers remain, since the window builds the plot and table and hands them to the page.

Construction order now matters. The Dev Screen must exist before its first address is shown, replacing the direct addressChanged call. The Temperature page must exist before bindRows, because binding connects temperature rows. The dashboard must exist before its updateDashboardUI call near the end of the constructor. firstAssistLevelWrapper moves into the window's source, since the window still creates the spin-box wrappers and hands the last ones to the PAS page. The page objects also need to know connection state; DashboardPage gets setConnected and setRefreshing for this, and the window must call them where it used to flip dashboardActive or start the timer directly.

Headers shrink as a result. QMetaObject and QStringList are no longer needed, and the forward declarations switch from DashboardPlot, HallTable and TemperatureVoltageMapping to the new page classes plus AccessLevel. The window's source includes the new headers and QCoreApplication, probably for the windowless run's exit.

Tests should pin down behaviour rather than structure. A Dev Screen read or write should still reach the link for the chosen address, and a refused value should still raise the error popup. The dashboard refresh should start when its tab is entered while connected and stop when the tab is left or the link drops. The PAS tab should still appear once a pedal sensor is selected. The windowless read and write should still print and exit with the same outcome as before.